Stem expansion of a query word ending in '*' reaches straight into the loaded lexicon, its sorted entries and its word text. Wildcard queries should find the matching words through the index store that the loaded index now owns. That way they keep working whatever store backs the index.

Today ExpandStems takes a word ending in '*' and strips the star to get the stem. It then runs its own binary search over index.lexicon, using index.Word(mid), to find the first word not below the stem. From there it walks forward until a candidate's prefix stops matching the stem. This ties the expansion to a sorted in-memory lexicon and a particular layout of its entries. The loaded index now hands its words out through index.store, with WordAt and word_count, so the open-coded search is in the way.

I will ask the store for the stem's range with StemRange and loop from range.first up to, but not including, range.last, taking WordAt for each. The first match replaces the query word and the rest follow. The prefix check moves into the store, so the loop no longer needs it. The store is the natural place for this, since a different backing store may find prefixes its own way.

I have not checked how StemRange treats an empty stem (a bare '*') or a stem with no matches. It probably yields an empty range, which leaves the word unreplaced as before, but that needs a look. The picking code and the test fixture that builds a LoadedIndex through ClassicStoreReader move to the store too. A test should pin down that a stem expands to exactly the matching words in ascending order. It should also check that a stem which only sorts between lexicon words expands to nothing.